The main window has no way to take notes from a microphone. Players who practise on an acoustic instrument have no MIDI or on-screen keyboard to play into, so they cannot answer the game at all. They need the window to be able to listen to a microphone when the Options page says so. They also need a start-up switch, `--microphone`, that turns listening on for one run whatever the Options page says. Separately, wherever the window names notes it should show the note names now in use. Translated texts and the credit line should follow the chosen language.

Today the window's header holds a `TStaffWindow` through `staffWindow_`, which the source file fills with a small `MainStaffWindow` adapter. That adapter hands out the clef image and the key, note and evaluation picture lists, and it is published through a global `StaffWindow` pointer that the destructor has to clear. I want to replace this with a `TStaffView` that is built from those four components once `BindComponents` has found them. `TStaffListener` then gets the view passed in, instead of reaching for a global. I also want a public `Staff()` accessor so the microphone and other code can place notes on the game page's staff directly. Because the view needs bound components, it can't be made in the constructor as the adapter was, so `staffView_` starts empty.

For the microphone I'm adding a `TMicrophoneHookup` member next to the sound and MIDI hookups, reachable through `Microphone()`, which returns a pointer that stays null until it is made. Member order matters. `sound_` is declared last so that it is destroyed first and its listener leaves the core before the core goes. The microphone follows the sound's notes and runs a worker, so I declare it after `sound_`. That way it is destroyed before the sound, and the worker ends before the core goes. `SetMicrophoneForced` stores a flag that `StartSubsystems` probably reads. The flag has to be set before that call, and `main` sets it from the start options after the form is created and before any practice starts.

`ShowNoteNames` is declared here to refresh the displayed note names, probably when the language or naming setting changes. Tests should check three things. The forced flag turns listening on even when the option is off. Tearing down the window with the microphone running ends cleanly. The staff listener draws onto the view passed to it.